Google sign-in fails outright when another program already holds the configured loopback redirect port: listening fails, the user gets an error, and the browser never opens. Google accepts desktop-client redirects to any loopback port, so sign-in should still succeed in this case, and it should leave a note in the log saying which port was used instead.

Today TLoopbackServer::Start runs Listen on its own thread. If listening fails, it stops and throws a plain Error carrying QTcpServer's error text. A caller cannot tell a port held by someone else apart from any other failure. I want the auth manager to retry on a port the system picks (port 0) only in the busy-port case. So Listen reports whether serverError() is AddressInUseError through an extra out-parameter, the lambda captures that flag, and Start throws LoopbackPortInUseError instead of Error when it is set. Matching on the error string would be fragile. Retrying on every failure would hide real problems such as a bad address.

On the caller side, TGoogleAuthManager needs a helper that catches that one exception, recreates the server with port 0, and logs both ports. That means a log callback on its constructor, a new log text, and the texts-count static_assert going up. The redirect URI already uses FServer->Port(), so the chosen port reaches Google and the token request. A test should hold the configured port with a squatter and check that sign-in completes and the fallback is logged.